When detail detection on a face fails for a reason other than an empty face, the editor does not say why. For example, the text recogniser's English or French language data may not be installed, or the "face" may carry far more marks than any device could. In these cases the user is misled into hunting for pale markings or giving up. Each of these failures should show its own clear French message that tells the user what to do next, which is to install the tesseract language packages or to click the face's four corners.

The AppError variant lists its alternatives in declaration order, and the index is the case number. The last alternatives today are NoFaceFound and NoDetailFound. Every photo failure goes through appError(PhotoAnalysisError), which maps each Kind to one of those cases. The photo analysis side now reports two more Kinds: tooManyMarks and textRecognitionUnavailable. AppError has no alternative for either. The switch in appError probably drops them to its fallback, renderingFailed, and the user then gets a wrong or vague message.

I'm appending TextRecognitionUnavailable as Plain<16> and TooManyMarks as Plain<17> at the end of the variant. Appending them, rather than slotting them next to NoFaceFound, keeps every existing case number stable. Each one gets a static constructor, like its siblings. They are plain cases because neither carries data: the fix for each is fixed text. The comment on appError needs widening to say that it now also covers a face whose details cannot be detected, and why.

Several other places have to change with this. message() needs the two French strings. The missing-tesseract one names the packages tesseract-ocr-eng and tesseract-ocr-fra. The too-many-marks one asks for the four corners. The mapping switch needs the two new cases. In the tests, the wording table is asserted to match variant_size_v, so it must gain both entries. The photo-analysis mapping test should pin each Kind to its case. Then an editor-level test should check that detectDetails reports each failure as its own error, not as NoDetailFound, and that the editor stops working afterwards.